The test helpers for services (the temporary home folder, the service caller, the fake platform and window, and the answer type) sit in a namespace called `testing` inside `sorv`. That collides in name with GoogleTest's own `::testing`, which the same files use for fixtures, and makes every `testing::` in a test ambiguous to read. Give the helpers a namespace of their own and update every test and benchmark that uses them. While these files are open, bring them in line with the project's formatting rules, including line width and include order, so a formatter run leaves them untouched.

Today the SQL bridge test declares its fixture as a `::testing::Test` subclass and, a few lines further down, holds a `testing::TempHome home` member. Inside `namespace sorv`, the unqualified `testing` resolves to the project's own helper namespace, while the base class only reaches GoogleTest because of the leading `::`. So the code compiles, but it relies on one qualifier to tell two different namespaces apart. The SQL service test has `using testing::Answer` next to fixtures deriving from `::testing::Test`. The window-state test does the same with `FakePlatform`, `FakeWindow` and `ServiceCaller`. Anyone reading `testing::` has to work out which library is meant, and any test that drops the leading colons will quietly pick up the wrong one.

The cause is the name of the helper namespace, not how it is used. I could write `::sorv::testing::` everywhere, but that leaves the trap in place for the next test. Instead I'm giving the helpers a name nothing else uses: `datatest`. Its declaration probably lives in the service harness header, and the fakes may be declared in a companion file. I still need to look at both and rename the namespace where it is opened, not just where it is used.

Every use has to follow. In the bridge test that means the `TempHome` member. In the SQL service test it means the `using` declaration for `Answer` plus the `TempHome` and `ServiceCaller` members. In the window-state test it means the `make_unique` of the fake platform and the four members. Other service tests and the harness source probably refer to these helpers too, so I'll search the test and benchmark trees for `testing::` that lacks the leading `::` and for `using testing::`. Any spot I miss will then fail to compile instead of silently binding to GoogleTest. References that really mean GoogleTest, such as `::testing::Test`, stay as they are.

The formatting work is mechanical. Several lines run past the configured column limit: the `App` construction in the fixture's setup, the one-line `invoke` helper, the long `CREATE TABLE` and `SELECT` argument lists, and the `not_loaded` call. I'll rewrap them the way the formatter wants. The SQL-service test should include its own header first, then system headers, then project headers in sorted order, which moves `services/factories.h` after `service_harness.h`. The benchmark's `print_figures` lambda and the `printf` and `App` call lines get the same rewrapping.

Since none of the wrapping changes a token, I only need to watch for accidents. One is splitting a raw string or SQL literal; the long `CREATE TABLE` query has to stay one unbroken string. Another is the `ASSERT_TRUE(invoke(...).ok)` nesting, where the `.ok` must still apply to the invoke result once the call is spread over several lines.

For tests, no new assertion is needed. The existing cases, such as sixty-four calls in flight answering and leaving 48 rows, failures reaching the page as text, URL refusals, and the window-state records, already pin down the behaviour and must pass unchanged. The real checks are that everything builds after the rename, so no stale `testing::` helper reference survives, and that running the formatter over these files produces no further edits.